The loop watcher guards its per-session state with standard-library lock guards taken straight on its mutex, while the rest of the project is moving every lock onto the platform layer's own mutex facility. Having two locking styles in the codebase means any checking or tooling built around the project's mutex cannot see this class's critical sections. I want the loop watcher, like the other stores and pools, to lock only through the project's mutex facility. Its behaviour must stay exactly the same: the same sections under the lock, the same results, and no new blocking.

Today every public entry point of VigiaLoops that touches shared state opens a std::lock_guard on mu_ and holds it for the rest of the function. That covers UsarRelogio, Sessoes, ObservarChamada, ObservarFalha, Progresso, SemAvanco and UltimoErroSessao. In ObservarChamada and ObservarFalha, the key or error signature is computed before the lock, and agora() and the estado() lookup run under it. The locking is correct. It just bypasses the project's own primitive, which the pools, stores and indexes are all being moved onto, probably so that a single wrapper can carry annotations or checks for every critical section.

The fix is mechanical. I include plataforma/mutex.h and replace each std::lock_guard with a Trava over mu_. No function here unlocks early or waits on a condition, so the scoped guard is all I need. I don't need the Destravar/Travar or EsperarPor forms that the pool code uses. The member declaration of mu_ in the header probably needs to become the project's Mutex type as well. I'll check that. If Trava is tied to that type, leaving it as std::mutex would not compile. I also need to check whether any other method of VigiaLoops outside these functions, or a helper such as estado(), assumes a particular mutex type.

The lock scopes must not move. ObservarChamada and ObservarFalha have to keep doing their pure string work (ehEdicaoOuProgresso, chaveChamada, AssinaturaErro) before taking the lock, so the critical section stays no larger than it is now. The early returns on an empty session or an empty error also stay outside the lock. One subtlety is left as it is: agora() invokes the user-supplied clock while mu_ is held, so a clock callback that re-entered VigiaLoops would deadlock. That is true now too, and it is not changed by swapping guard types, assuming the project's mutex is also non-recursive, which I should confirm.

For tests, the existing loop-watcher tests should pass unchanged, since the observable behaviour is the same. It is worth having, or keeping, a test that drives ObservarChamada and Progresso from several threads with an injected clock through UsarRelogio. It should check that Sessoes and SemAvanco report consistent results, ideally under a thread sanitizer build.